The load runs measure each client's command loop while other clients of the same phase are still starting: loading the program, connecting, logging in. The baseline processes have the same problem with their inserts. Early loops run against a machine busy with start-up, which skews clicks_per_second and baseline_inserts_per_second. The loops of one phase should begin together, only after every process in that phase has finished its start-up.

Right now RunClient logs in and goes straight into Commands. RunBaseline's timed lambda starts its steady_clock timer and insert loop as soon as it connects. Each process's loop therefore overlaps the start-up of its siblings. The processes are separate children of the coordinator, so a thread barrier won't work. I need a rendezvous across processes that is simple and easy to reason about. Each child appends one byte to a shared ready file in a single O_APPEND write. The parent reads the file's size as the count of ready children. Once that count is high enough it creates a go file, and the children poll for it every 10 ms. I'll keep this in a small StartLine in the header. A ClientSettings member and a new RunBaseline parameter carry it. Empty paths mean no waiting, so roles started without the new options behave as before.

Other code has to change too. The parser needs --ready-file and --go-file. The parent needs a gate that creates the ready file and polls from within WaitAll. A child that has already ended has to count toward the total, otherwise one failed login would keep the gate shut until the time limit runs out. The doc comment on the metrics needs updating. A test should show that no loop starts before every process of its phase is ready or has ended, and that a crashed child doesn't block the others.